The three ranking commands in the main window (rank the current site, rank all sites, retry failed items) each repeat the same checks and notices. The two current-site checks and the "plan unreadable / nothing to run" handling are written out twice. Consolidate them so each check and its notice exists once. Users should see exactly the same messages as today, and later edits should not drift apart between commands.

Today rankKeywords and retryFailed both open with the same two guards. A siteId of 0 informs chooseCurrentSiteFirst, and an empty keyword list informs siteHasNoKeywords. rankAllSites and retryFailed then both take a RunPlan::Result through the same steps. When it is not ok, they call Notices::readFailed with their own text and the plan's error. When RunPlan::hasKeywords fails on its sites, they inform their own "nothing" text. Otherwise they hand the sites to runInProgressWindow. I'll pull the guards into a bool helper, currentSiteCanRank, that shows the notice itself. The plan handling goes into runPlanned, which takes the plan plus the two message strings, because only those strings differ between the commands.

retryFailed must still check the current site before calling RunPlan::pendingOnly, so no database read happens without a site. The header needs RunPlan.h for the Result type. Tests should pin these cases: no site and an empty keyword list each give their notice and start no run; a failed read shows the caller's unreadable text; an empty plan shows the caller's nothing text.